Several window tests repeat the same setup. Each one brings up the program's runtime on top of the plain runtime test, then opens a window by name, shows it and waits for it to be exposed. The placement test is one of them. The copies should go, so every such test starts the program and opens a form in one consistent way. Then a fix to that sequence lands everywhere at once.

Today Placement derives from RuntimeTest and overrides SetUp only to call app::initRuntime(). In its loop over "MenuProyecto", "Acercade" and "BuscarDiferenciasI" it looks each form up with forms().byName, calls Show(), and asserts QTest::qWaitForWindowExposed on hWnd(). The disabled-text and redraw tests carry the same lines, and the monkey test the same SetUp. The monkey test also adds every sound by hand. I am moving all of this into a shared program fixture. It starts the runtime and gives the program its sounds. It also provides a helper that shows a form by name and waits for exposure. This is better than copying a correct SetUp into each file, because the copies drift: Redraw already used EXPECT_TRUE where the others used ASSERT_TRUE.

With the fixture, Placement becomes an empty subclass of ProgramTest. The loop calls shown(name). The includes for app/Application.h and QTest can go. One detail is lost: the old assertion streamed the window name on failure. So I need to check that the helper reports which form failed to expose, or that a failure still points at the form. The geometry checks on frameGeometry and availableGeometry stay as they are. The test should still pin a too-large window's frame top-left inside the available area.